When the guard reloads its configuration, or refuses a reload, the journal records it, but the event log does not map those entries to any event. Reloads and refused reloads should show up there as their own events, informational and warning respectively. Operators watching that log should see them.

Today EventsFor maps journal event names to event IDs, and kEventKinds pairs each ID with a severity. There is no branch for "reloaded" or "reload_refused", so those journal entries probably fall through to whatever the default case does rather than appearing as distinct events. The IDs are kEventReloaded (21) and kEventReloadRefused (22), continuing after the drill events. KindOf indexes kEventKinds by ID minus one, so the table entries have to be appended in exact ID order right after kEventDrillFailed, or every lookup after that point shifts.

A successful reload is informational. A refused reload means the running configuration did not change, so it is a warning. Both carry just the entry's text, like drill_started, rather than a single field, since the text already says what changed or why the reload was refused. The test should feed "reloaded" with a changes field and "reload_refused" with a why field, and check that each yields its own ID with the text as the only insert string.